When a sound file is missing from the program's folder, nothing plays, so alarms and notices go by without any cue. A missing file should play the desktop's default sound instead. A missing audio device should still stay quiet, and neither case should show a box. Separately, Chinese text should get a plain sans-serif face in every window and dialog, not only in one main window, so fontconfig cannot choose a script face for it.

Today SoundEffectPlayer::play builds the path from m_folder, or from the program's folder when m_folder is empty, and returns quietly when QFileInfo says no file is there. That is why a missing Normal.wav or Error.wav goes unheard. I'll give the player a std::function<void()> for the default sound, taken as a second constructor argument with an empty default. An empty function falls back to QApplication::beep, and play calls it on the missing-file branch. The audio-device check comes after the file check, so a file that exists on a machine without a device stays silent and does not fall back. Injecting the callback lets a test tell a beep apart from silence, which it cannot do with a real beep. The test should cover an existing Warn.wav (no callback call), missing names, and an empty name (callback called). It should also still check that no box appears.

The font lookup, FirstInstalled and SansFamily, lives privately in one main-window file. The application object needs it too, to set a Chinese sans face that message boxes and dialogs inherit. So I'll move both into this header as FirstInstalledFamily and ChineseSansFamily, and switch that window over to them. The regular-script fallback there should keep working unchanged. Other windows that hard-code a face, like the one using "MS Sans Serif", probably need to switch to the application font.